ImageMagick reads do not stay within the load's memory budget. Allocations made on the library's parallel worker threads go unchecked, and a file ImageMagick cannot ping is read with no budget at all. A pixel cache that outgrows memory spills to disk and writes gigabytes. Temporary files go wherever the library picks instead of our private temp folder. Failures also show the user ImageMagick's English text with source locations. Every read should be held to the budget, temporary data should stay in the user's own folder, and errors should come in plain German.

Today the memory hooks keep their limit in two thread_local variables, magickGrenze and magickAbgelehnt. TMagickSpeicherGrenze sets them for the reading thread, and MagickZuviel refuses any large request above that limit. The hooks are installed by a static initializer before main. When the ping yields nothing, GepingtePixel returns 0, so PixelSpeicherReicht charges nothing. Both catch blocks paste e.what() into the message.

The thread_local limit is the core flaw. ImageMagick runs much of its work in OpenMP parallel loops. On those worker threads magickGrenze is still -1, so a coder's large buffer allocated inside such a loop is never checked. An unpingable file is a second gap: nothing is charged, and the read can then build a canvas of any size.

I'll move the limit into a shared object with an atomic limit and an atomic "largest refused" value, raised by a compare-exchange loop. The reading thread reaches its own object through a thread_local pointer. Every active object also sits in a global list under a mutex. A worker thread cannot tell which read its loop belongs to. So when omp_in_parallel() is true and the thread has no read of its own, the block must fit every read in progress, and each read it exceeds records the refusal. That is conservative but never lets a block through unchecked. I considered forcing ImageMagick to a single thread, but that gives up the parallel speed for every file. Threads outside parallel loops, such as unrelated Qt work, stay unheld, as before. The constructor saves the previous pointer so that nested limits restore it on destruction.

For an unpingable file, GepingtePixel now returns nullopt, and the caller learns that the size is unknown. It then reads inside a fixed 64 MB frame, probably through the existing TGearSpeicherRahmen. The GIF branch must use value_or, because the pixel count can now be empty. I'll set the disk resource to 0 so that an oversized cache fails as a memory error instead of writing to disk. Setup has to become an explicit MagickEinrichten(programm, tempOrdner). It sets the memory methods before InitializeMagick, then the disk limit, then the "temporary-path" registry entry. The private-folder code moves out of the temp-name module into GearHilfen as GearPrivatenOrdnerAnlegen and GearOrdnerPruefen, so both callers share it. Before each decode and encode I check that folder, and I refuse the operation if it is not this user's own. Startup and the test setup will probably need to call the new function; I still have to check that.

For messages, MagickFehlerText maps exception types to German. bad_alloc, ErrorResourceLimit and ErrorCache give the shared memory text through GearSpeicherFehlerText. Write failures give one generic line. On read, corrupt files, unsupported variants (coder, delegate, missing delegate, policy) and everything else each get their own sentence. Magick::Exception derives from std::exception, so one catch is enough. The EPS path drops Ghostscript's output for the same reason.

Tests should require that the broken-file messages contain no English library words and no "@ error/" locations. They should relax the time limit under ThreadSanitizer. Ideally they also cover a large allocation on a worker thread being refused while a read is active, concurrent reads each keeping their own refusal, and an unsafe temp folder blocking decode.